The lattice pair-distance histogram tests cover only lattices whose rows run along the coordinate axes. We also need coverage for a lattice rotated against the axes, where a row's nodes no longer share coordinates. Such a lattice must still give exactly the histogram the plain pair loop gives, for both coarse and fine bins and for more than one structure. A misalignment there would otherwise go unnoticed.

The lattice code now keeps, per box point, the index of the node that sits there, not copies of its coordinates. It also gains a squaredDistance helper that rounds differences, squares and sums in the same order the pair loop does. It mentions a "separable" case in which x and y can be shared along grid lines. That shortcut only holds when the lattice is aligned with the axes. A turned lattice must fall back to forming edge pairs node by node from real coordinates. The existing tests never leave the aligned case, so that fallback has no coverage.

I'll add a test that builds cubic bcc and diamond grains with cubic(structure, 4, 9). It rotates every node and every grid basis vector by the same composed rotation, one about z and one about x. I use cosine 0.6 and sine 0.8 so that rows mix coordinates in all three axes. Then I compare against the pair loop through expectSameAsPairLoop at bin widths 0.5 and 0.01. The first argument is 1 for diamond and 0 for bcc, matching how other multi-coset cases call it. I should still check what that argument means. The basis has to turn together with the nodes, or the grid would no longer describe the grain. The fine bin of 0.01 puts many distances near bin edges, which is where rounding order matters most.